Textured spans are slower than they need to be in two common cases. First, every time the diffuse colour changes, the per-channel shading tables are rebuilt by running the full stage program once for each of the 256 texel values in each of the four channels. Second, a linearly filtered sprite drawn at its own size still pays for a four-texel bilinear blend at every pixel, even though each sample sits exactly on a texel centre. Both paths should get cheaper, and the rendered pixels must stay bit-for-bit identical.

Today `PrepareTables` loops over four channels and 256 texels and calls `program_->ShadeChannel` for every entry. That is 1024 trips through the stage loop, each re-reading the op and argument selectors and re-deriving factors that do not depend on the texel at all. Only the texture argument changes from entry to entry. So I want the program to fill a whole channel table in one pass: per stage, build the argument arrays for all 256 values at once, and combine them array-wise. `BuildChannelTable` does that next to `ShadeChannel`. `PrepareTables` then only reads the finished table back to work out `tablesIdentity_`, comparing each entry to its index just as before.

The risk is that the table drifts from `ShadeChannel`. The random-program test already checks `ShadeChannel` against the general pipeline. I'll extend it to build a table for one channel and assert that the entry for the random texel equals the shaded pixel's channel. Edge cases it should catch: a texture argument on a stage with no sampler (that must give 255, as the per-texel path does), disabled stages being skipped, and the alpha channel using `alphaOp` and the factor's alpha.

For filtering, `Sampler::Sample` subtracts half a texel and weighs neighbours by the high byte of the 16.16 fraction. When that fraction is zero, `Lerp` with weight 0 returns `a` exactly, and the `weightY == 0` early return skips the second row. So a walk whose start points all sit on texel centres, and whose steps are whole texels, produces exactly what point sampling would. `TextureWalk::StaysOnTexelCentres` tests that: the fractional parts of `u - 32768`, `v - 32768`, `stepU` and `stepV` must all be zero. `PointWalk` then just reads a texel pointer and advances it by a fixed stride.

To avoid copying the identity-versus-tables dispatch, I'll make `PaintWalk` generic over the walk type and add `PaintTexels`, templated on the walk and declared in the header. `PaintTableTextured` can then pick a walk and hand it over. Before taking the pointer path, I still need to check that the whole span stays inside the texture. A raw stride cannot wrap or clamp the way `Address` does, so a span that would cross an edge probably has to stay on the sampled walk. The sampler helpers are moving out of the pixel-program source, so their new home and inlining need a look too.